The state of the rainbow ray (how many steps the impact parameter has, and which step is selected) sits in the app-wide shared state as IncidenceMax/IncidenceValue. Other simulations can reach it there. Also, the prism's substance and the ice crystal's wavelength overwrite CurrentColour, the colour that the rainbow simulations share. That state should belong to the rainbow simulation, and the data-list test should read it from there.

At present the Young's-phase data-list test works out the ray's parameter as IncidenceValue / IncidenceMax from app.State. It picks the table row as IncidenceValue minus the scroll bar's Min. The drawing code gets the same numbers from SharedState. The rainbow code is moving to a per-simulation RainbowState with RayStep and RaySteps, reached through RainbowOf(scene) and ImpactParameter. So the test has to read the ray from app.Sims.Get<RainbowState>() and include its header. Otherwise it would check a field that nothing updates any more.

The test is meant to pin down that the selected row's first cell equals RayStep / RaySteps to within 0.0005, and that the row index is RayStep − bar.Min and lies within the list. The row count must still equal Max − Min + 1. I'm keeping the p1 formula without the zero guard that ImpactParameter probably has. Youngs sets a positive RaySteps (the menu test expects 800), so the division is fine. Other tests that read IncidenceMax/IncidenceValue, or that set CurrentColour for the prism, need the same change.